When restoring an item, the target it is checked against does not always match what the system will actually open. Names with trailing dots, or names the system reads as device names, are looked up literally in the folder listing first. A restore should be judged by the system's own reading of the name, spelled as the folder lists it.

Right now the restore target check takes the raw name from `file_name_of(original)` and asks `targets_.spelling_in` for a listing match before anything else. Only when that fails does it fall back to `platform::system_full_path_of_new_name`. That order is the problem. A raw name like one with trailing dots, or a device name, can be matched or missed in the listing as typed, while the system reads it as something else. The check then runs on a path the system would not open. I'll reverse the order. First I take the system's reading of the new name. Only if `platform::parent_path_text` of that reading is still `*checked_parent_` do I ask the listing for the spelling of the read name and join it. A reading that leaves the folder, as a device might, keeps the system's path as it is.

The stream check on a ':' past the drive should not sit inline here. I'll factor it out of `canonical_item_path` into a shared `canonical_read_path`, so item paths and restore targets are canonicalised the same way. The other conditions stay as they are: drive 'C', length above 3, `_is_safe_path`, the store path, `store_test_`, and the restore temporary name. Tests should cover a name with trailing dots resolving to the listed entry, a device name not taking a listing spelling, a stream name being rejected, and ordinary case-differing names still picking up the listing's spelling.